The application's text is not shown correctly wherever Windows draws it. The program keeps its strings as 8-bit text, and the application object passes them to the ANSI Windows calls. The title on the taskbar and the text and caption of message boxes are therefore read in the system's code page and come out garbled whenever that code page is not the one the text was written in. The message loop is also ANSI. The title and the message boxes should show their real characters on any system locale. Keyboard accelerators and the regional-settings refresh must keep working as before.

The application object talks to Windows through the A entry points. SetTitle hands FTitle to SetWindowTextA, which shows as the taskbar entry. ShowMessageBox calls MessageBoxA with the text and caption. ProcessMessage uses PeekMessageA and DispatchMessageA, IsKeyMsg reads GWLP_WNDPROC and GWLP_USERDATA with GetWindowLongPtrA, and WndProc compares the WM_SETTINGCHANGE string with lstrcmpiA against "intl". Every 8-bit string is therefore read in the system's code page. That is the cause: the program's text is probably not in that code page, so the title and message boxes garble. The ProgramText header gives me ToWide. I convert at the boundary and call SetWindowTextW and MessageBoxW. I leave the stored strings and the public signatures alone.

A wide title alone is half the fix. Windows created or pumped as ANSI still mangle their text, so the loop becomes Unicode too, with PeekMessageW and DispatchMessageW and the W forms of GetWindowLongPtr. Once the loop is Unicode, WM_SETTINGCHANGE arrives with a wide string in LParam. Keeping lstrcmpiA would quietly stop matching "intl", and ReadFormatSettings would never run, so that check moves to lstrcmpiW with L"intl". Other window-text readers need the same care: SingleInstance finds the running tool by comparing window titles with ApplicationTitle. A title written in UTF-16 must be read back with GetWindowTextW and compared against ToWide(ApplicationTitle), or the second instance stops finding the first.

The subtle edge is characters. Under a Unicode loop, WM_CHAR and WM_SYSCHAR carry UTF-16 code units, not code-page bytes. IsKeyMsg forwards WM_SYSCHAR and unwanted WM_CHAR to the form as CM_DIALOGCHAR, and the accelerators come from 8-bit captions. Only ASCII values mean the same thing in both encodings, so I return false for wParam of 0x80 and above and let the message go on normally. Narrowing a non-ASCII unit to char would match unrelated accelerators. TWinControl's WM_CHAR handler needs the same ASCII guard before it narrows for KeyPress. Non-ASCII input then skips the 8-bit handlers. It does not get mistranslated.

A different approach would be to switch the whole program to wide strings. That is far wider than this problem, and the captions and handlers are built around std::string and char. Converting at the Windows boundary keeps the change contained. Still to check: window class registration and creation elsewhere should also be Unicode, so the wide text and messages are consistent per window. I also need to look at where TWinControl::PassFontToSystemControl still sends WM_SETFONT with SendMessageA, though a font handle does not depend on encoding.

Tests should pin down several things. GetWindowTextW on the application handle returns the original title after SetTitle with non-ASCII text. SingleInstance's RunningToolWindow finds a window titled with ApplicationTitle. A WM_SETTINGCHANGE with L"intl" triggers ReadFormatSettings. An Alt+letter accelerator still reaches CM_DIALOGCHAR. A WM_SYSCHAR with wParam of 0x80 or above is not treated as a dialog char and does not reach KeyPress.